When the program was not running (off overnight, crashed, the clock moved forward), recurring events whose due moment has passed stay stuck in the past. The user never learns which ones were missed. At start, such events should move on to their next occurrence, or finish if their finish date stops them, as if they had fired each time. The user should be shown what fell due since the program last watched and be able to run any of those actions now. The tray should also be told when what comes next may have changed.

Today the engine header offers arming, firing and startup processing, but nothing that brings a stale recurring event up to date. A recurring record whose date lies long in the past just sits there. I'll add one engine call that walks every active recurring event past its due moment, advances it to its first occurrence after now, and finishes it where the finish date says so. It should match firing at every occurrence without actually performing each action. It takes an optional "since" moment, the last time the program was watching, and returns the occurrences after it as missed events. With no "since", it returns none. It arms nothing, because the caller arms afterwards.

Posting each record on its own would sort the table every time. I'll move them all in one batch through the table and save once, and only if something changed. I also need a way to perform an action without touching its record, for the missed-events window's buttons. An `armed` signal tells the tray tooltip to refresh. Tests should pin the advanced date, the listed row and the next alarm time.